The tests for the device status code do not follow the project's style. File-local helpers such as the one that turns an offset in seconds into a timestamp, and the one that builds a recorded event, are named in PascalCase like public API. Other tests already use lower-case names for such helpers (for example `onWine`, `logText`, `jsonField`). Many lines also run past the project's line length. I want this file brought in line with the others, with no change in what the tests check. That way style checks stay quiet and readers can tell file-local helpers from the code under test.

The file has two small free helpers. `At(int seconds)` returns `Time{kStart + seconds, 0, 0}`. `Stored(id, seconds, success, error)` builds a `storage::Event` at `At(seconds)` for the device at 127.0.0.1, with command "general" on success and "error" otherwise. Both are named in PascalCase, the same as `DeviceStatus`, `ReadPollHistory`, `PollBegan` and `Report`, which are the things under test. At the call sites, a reader cannot tell a file-local helper from production API. The sibling test files are being moved to lower-case helper names at the same time (`line`, `settings`, `stats`, `pollSession`, `fixtureSession`), so this file should match.

I will rename `At` to `at` and `Stored` to `stored`. Every call site changes with them: the `failing_before` and `answering_before` histories, each `FakeClock clock(...)`, the `report.since` expectation, the event timestamps, and the expected values in `HistoryFromTheRecordedEvents`. These are plain renames of functions defined in this file, so no other file needs to follow. Before I commit, I still need to check two things. First, nothing else in the file (a local variable, a lambda parameter, or something pulled in by a using-declaration) is already called `at` or `stored`, because that would shadow the helper or make a call ambiguous. Second, `stored` does not clash with the `storage` namespace, which I expect it does not.

The second part is line length. Several lines are too long and I will rewrap them the way the project's formatter does:
- The `stored` signature breaks after the third parameter.
- The three `EXPECT_EQ` lines comparing `newest_result`, `last_answer` and `failing_since` move their `<< c.name` onto a continuation line.
- The two `ASSERT_TRUE(WaitUntil(...))` checks for `DeviceState::kOnline` break after the opening parenthesis.
- The `std::async` call behind `stopping` moves its initializer to the next line.

The cases table needs more care. Once an aggregate initializer no longer fits on one line, the formatter gives each member its own line. The "answering", "failing after an answer" and "failing at once after an answer" rows therefore become one field per line, with the name first, then the event list, and then the newest, answer and failing offsets and the error text. The short "empty" and "failing all along" rows still fit and stay on one line. I accept the taller table because hand-packing the fields would not survive the next format run.

I am not changing any logic. I considered a few other options and left them out on purpose:
- Renaming the test names or the `Sequence`/`Step` structs. Test names follow gtest's PascalCase convention, and types stay PascalCase.
- Moving `at`/`stored` into an anonymous namespace.
- Touching `kStart`.
Each of these would widen the change beyond the naming and formatting it is meant to fix.

No new test is needed. The rewritten file has to compile, and every existing expectation has to pass with the same values. That includes:
- each sequence's states and since times;
- the report's error text "[protocol_error] failed to send general command: i/o timeout";
- `last_answer` of `Time{kStart, 500'000'000, 0}`;
- `since` of ten seconds after the start;
- the history cases;
- the second-by-second collector run across the restart.

If any of these moves, the rename or rewrap has changed meaning and I need to look again.